Today Corvala always treats the folder it runs from as the MAME folder. That suits a copy unpacked beside the emulator, but not a Corvala installed system-wide. There the folder is the distribution's, is probably not writable, and may hold the distribution's own mame. On start-up, an installed Corvala, or a copy with no emulator beside it, should work in ~/mame instead. If ~/mame is not set up yet but an emulator is installed on the system, Corvala should offer to prepare it, and it should quit cleanly if the player declines. The installed program also needs a proper window icon and desktop identity.

Right now main builds the Sesion from CarpetaMame(QCoreApplication::applicationDirPath()), so the program's own folder is the MAME folder, always. The only setup that fits is a portable copy sitting next to a mame binary. Once Corvala is packaged into something like usr/games, that folder belongs to the system. Worse, Debian puts its own mame there, so a check for "is there an emulator beside me" would say yes and send us into a folder we shouldn't write to. So being next to an emulator can't be the only test. Whether this is the installed location matters as well.

I'll move the decision into a new frontend logic unit and give it two layers. The first is a pure choice that takes the program folder, the install folder, the home folder and the path of a system emulator, all as plain strings. It returns the chosen folder plus, when needed, what to link when preparing it. The second layer runs that choice, asks the player through the usual messages, and creates the folder. Passing the paths in, rather than reading applicationDirPath, QDir::homePath() or PATH inside, lets the tests fake a home and an install location under a temporary directory. main then passes the real values: the application dir, a compile-time CORVALA_CARPETA_INSTALADA, QDir::homePath() and whatever the system emulator lookup finds. That define still has to be added to the build. While I'm touching main, I'll also set the window icon and the desktop file name, so an installed Corvala matches its .desktop entry.

These are the rules I want. A copy that is not installed and has mame beside it stays in its own folder. An installed copy uses ~/mame, even when mame sits beside it. A copy with no emulator beside it uses ~/mame if that already holds one. If ~/mame has no emulator but the system has one, we still choose ~/mame, but it has to be prepared first. If there is no emulator anywhere, we fall back to the program folder, which keeps the old behaviour rather than inventing a folder we can't fill.

To prepare the folder I create ~/mame with a roms subfolder and make ~/mame/mame a symlink to the system emulator. First I ask under the title "Preparar la carpeta de M.A.M.E". Afterwards a confirmation titled "Carpeta preparada." tells the player where the roms go. If the player answers no, nothing is created and Decidir returns no folder, and main returns 0 before any Sesion exists, so no lock file or window is made. On the next start the symlink counts as an emulator in ~/mame, so there's no second question. I need to make sure the existence check follows the link and doesn't reject it for not being a regular file.

The data-driven test covers the six combinations of program folder contents, installed or not, ~/mame with an emulator or not, and a system emulator or not. For each it checks the chosen folder and whether preparation is requested. For a system emulator it uses the existing CORVALA_FAKE_MAME path, and an empty file named mame stands in for an emulator.

A second test drives Decidir with program and install folder both set to usr/games. With a no answer it expects nullopt, only the question's title and no folder. With a yes it expects the folder path, a roms directory, a symlink to the fake emulator, both titles, and a confirmation text naming the roms path. Then it clears the messages, runs again, and expects the same folder with no messages at all.